Opening the realtime NMEA parameter view should be refused, with the existing "Comm port scanning must be stopped" message, whenever a port scan is actually running, whatever state the rescan button is in. Rebuilding the sentence picker should also start clean, without a leftover selection or incoming view.

StartRealtimeView decides whether a scan is in progress by looking at the UI. It checks that widgets.rescanButton is non-null and that its tag is nonzero. That ties the guard to how the button happens to be used. If the button is missing, or its tag falls out of step with the real scan, the view can start while scanning continues, or be blocked when it should not. The port-scan code is the owner of that state, so I would rather ask it directly. I include link/port_scan.h and call IsScanning(). I keep the message box text and the early return as they are.

The picker has a related problem. BuildSentencePicker creates the window but leaves picker.pickedSentence, pickedParameterMask and the incoming view's active, paused and rows state from an earlier build. So I zero those at build time, the incoming view's through a small reset function beside IncomingViewActive.

Tests should check three things. With a scan running and no rescan button, the view is refused. With no scan running, it opens. After a rebuild, the picker has no picked sentence or mask, and the incoming view is inactive, unpaused and empty.